The Windows test in which a running copy answers a second copy and is asked to come forward is flaky. The second copy sends its request and exits at once. Its window may then be gone before the running copy handles the request, so the request can no longer be traced to that copy, and the sender check fails at random. The second copy should stay alive until the running copy has taken its request. Neither side should hang if something goes wrong. The test should then check the real behaviour every run instead of racing.

In TheRunningCopyAnswersTheNewOneAndIsAskedToComeForward, the first process takes the lock and installs an OnPending hook. It then launches itself with a gtest filter selecting InstanceSecondCopy.AsksWhoRunsAndStopsIt, passing the instance name through TIKTAAL_TEST_INSTANCE. It pumps messages until a Stop arrives, and on that Stop it expects msg.Sender to equal the asker it recorded earlier. The second copy asks who runs, waits for the answer, sends its request and returns. Its process ends and its window is destroyed. Delivery and handling on the first side happen later, so by then the sender may refer to a window that no longer exists. That is the race: the request cannot be traced to its sender once that window is gone.

I want the second copy to block until the first side says it has taken the request. A named manual-reset event fits best, because both processes already share the unique name. The first side creates "<name>-taken" before starting the child. The child opens the same name with CreateEventW, which returns the existing event, and waits on it. I considered a fixed Sleep in the child, but that only shrinks the window and adds delay. Having the child wait for another message means more channel code just for the test. An event is cheap and gives exact ordering.

Edge cases. The first side creates the event before launching the child, so the child never creates a separate, unsignalled object that the first side would then have to find. The first side signals in the Stop branch, right after the sender check. It also signals once more after the pump loop ends, so a first side that never sees Stop still releases the child instead of leaving it hanging. The event is manual-reset, so signalling twice is harmless. The child's wait is bounded at 30000 ms and fails with "the request was not taken" instead of hanging. If it times out, the first side's exit-code check reports it. Both sides close their handles, and the first side closes its handle after the child has been reaped.

While editing, I'll put windows.h after gtest and reflow the command-line string to fit the formatter. Neither change alters behaviour. The test itself now pins down the real property: the Stop request's sender matches the asker, and the child reports success, on every run and not only when timing happens to work out.